The read time-out for the window's vendor-site requests is fixed at the protocol default. It can only be shortened after the window is built, through a test-only setter, and that is too late for the start-up news and update checks. Both the first requests and tracking should use a time-out taken from the app environment, with the default left unchanged.

Right now the constructor sets IdHTTP1's read time-out from TrackingProtocol::ReadTimeoutMs. Tracking requests set their own time-out too, and that value can only change through SetTrackingReadTimeout after the window exists. Tests that want a hanging site to give up quickly build the window first and then shrink the time-out, or set it straight on IdHTTP1. That cannot cover the requests that may run first, the news and update checks at start-up. It also leaves a public method that exists only for tests.

I will read the time-out from TAppEnvironment's ReadTimeoutMs and apply it in the constructor to both IdHTTP1 and the TTrackingClient. Then one value set before construction governs every request, and SetTrackingReadTimeout and its declaration can go. The test fixture gets a ReadTimeoutMs member, defaulting to the protocol value, that Make copies into env. The tests set that member before Make or Open instead of calling the setter. The hanging-news test should show the start finishing under a short configured time-out. The tracking test should show a request that gives up after the configured time, not after the 300 ms that the test puts on IdHTTP1 directly.